Today kelvo always renders the sphereflake at a fixed depth, and the user cannot choose how its tree is built or how strong the per-leaf glow is. Changing any of these means rebuilding the program. I want to set the number of levels, the tree-building strategy and the glow amount when launching, whether running windowed, headless or as a benchmark. Bad values should be rejected with a clear message. A depth whose memory would exceed the machine's RAM should be refused before any work starts, not after the machine starts swapping or crashes.

The command-line parser already handles output, view, camera, fullscreen and benchmark options. Each one is read into a local or a CommandLine field, and the view name goes through a custom CLI::Validator, VIEW_NAME. Scene depth, tree build and glow are not exposed. CommandLine has no fields for them, so the app presumably uses the built-in defaults SCENE_LEVELS, TreeBuild::AUTOMATIC and STEP_GLOW. The fix is to add those three fields to CommandLine with those defaults, and to copy them into the viewer options in both runBenchmarkFrames and runFrames. Otherwise the parsed values would never reach the renderer.

For --levels I use CLI::Range(0, MAX_LEVELS) so that CLI11 rejects out-of-range depths itself. The help text mentions that each level has five times the spheres of the one above. For --build I follow the view pattern: a string local defaulting to "auto", checked with CLI::IsMember for trial, sah and auto, and mapped to the TreeBuild enum after parsing. I could write a custom validator like VIEW_NAME, but IsMember already produces a good error for a closed set of words. The help string reports TRIAL_BUILD_LIMIT so users know where auto switches strategy.

Glow is a double from 0 to 1. CLI::Range on a double would let "nan" or "inf" through in confusing ways. So I write a small GLOW_STEP validator that runs strtod over the whole string. It rejects the value if the text is empty, if anything is left over after the number, if the value is not finite, or if it falls outside 0..1, and the message quotes the text the user typed. That needs <cmath> for isfinite and <cstdlib> for strtod. Both 0 and 1 are accepted, and 0 turns glow off.

The memory guard runs after parsing, because it depends on both levels and threads. flakeBytes(levels, threads) estimates the need, and vell::physicalMemoryBytes() reports what the machine has. When the platform cannot tell, that call probably returns 0. In that case I skip the check instead of refusing every run. If the need is strictly greater than what is available, I print the level, the sphere count from flakeSpheres, both sizes in GB and the thread count, then return EXIT_USAGE. The sphere count is printed with %lld, so I need to confirm that flakeSpheres returns long long, or the format will be wrong on some platforms. The check has to come after the threads value is final, including any default resolution earlier in the parser. I still need to check where threads gets its default.

This brings in a new include of velllib/vell_memory.h and <cstdint>. The header for CommandLine now includes kelvo/app/kelvo.h for SCENE_LEVELS, TreeBuild, STEP_GLOW, MAX_LEVELS, TRIAL_BUILD_LIMIT and the flake estimators. I should check that this does not create an include cycle.

Tests should cover several cases. --levels -1 and MAX_LEVELS+1 should be rejected, and both endpoints accepted. Each build word should map to the right enum, and any other word should be rejected. For glow, "0", "1", "0.05" and "-0" should pass, while "1.01", "nan", "inf", "0.5x" and an empty string should fail. Note that "-0" parses as zero and is not below 0.0, so it passes, and a test should state that. The defaults should be used when the options are absent. The memory refusal should return EXIT_USAGE, which is probably easiest to test by putting the estimator behind something the test can control.